The pass wrappers are supposed to keep non-finite values out of what they store, but NaN is not handled reliably. The pre-pass and state wrappers only clamp, and clamp() leaves a NaN undefined, so a NaN from an effect can end up in the stored texture and spread to later frames. The tables wrapper does replace NaN, but it relies on isnan(), which drivers compiling with fast maths may fold to false. All three wrappers should store NaN as 0 on any driver, while still clamping infinities and runaway values as they do now.

Today kPreWrapper and kStateWrapper call fxPre or fxState and clamp the result, to ±65000 for pre and to 0..65000 for state. Neither looks for NaN, and because clamp() of a NaN is undefined, whatever the driver returns gets stored. kTablesWrapper clamps to ±1e30 and then uses mix() with isnan(v) to zero out NaN lanes. That approach is weak: under fast-math compilation the compiler may assume no NaNs exist and turn isnan() into a constant false. A conforming software driver behaves honestly, so the weakness would not appear there. The header comment also says nothing about NaN.

My fix is to test the bits and not ask the float. I take floatBitsToUint(v), mask off the sign with 0x7fffffff, and compare with greaterThan against 0x7f800000. The exponent is all ones and the mantissa is nonzero exactly when a lane is NaN, and the masking catches NaNs of either sign. Infinity equals 0x7f800000 exactly, so it fails the strict comparison and still reaches clamp, where it becomes the bound. I also change the order: I zero out the NaN lanes with mix() first and clamp after, so clamp never receives a NaN. I use the same three-line form in all three wrappers, and isnan disappears from the wrappers altogether. The header comment needs a sentence explaining why the test reads bits.

The test should build the value from bits at run time, using uintBitsToFloat plus a term that depends on gl_FragCoord, so the compiler cannot fold the guard. It should cover a NaN lane, +inf, -inf, and a finite lane that differs between the two texels. For each wrapper it should check that NaN becomes 0, that infinities go to the wrapper's bounds (state sends -inf and -3 to 0), and that finite values pass through. It should also assert that the assembled text contains neither isnan nor isinf.